When another program already holds the device, the window just says "No device found", which misleads the user into reconnecting or giving up. It should say the device is in use by another program, and tell them to close that program, then unplug and replug the device.

Today MainWindow::showNoDevice chooses between only two branches. It shows DeviceNotPermitted when permission is denied, and otherwise the text from texts::noDevice. A device held by another program therefore falls through to "No device found", which is wrong and gives no useful advice. I want a third branch: when the link reports it is in use, show a new DeviceInUse text. That text also needs to go into the list of status texts used for sizing, so the identity area is laid out big enough for it. The other program lets go of the device without any notice, so the text asks the user to replug it, after which it arrives anew.

In the window-devices test table I add a fake device whose faults set heldByAnotherProgram to a DeviceHolder. The test should pin down three things: no device is taken, the status is DeviceInUse, and the count that the "may not be opened" case sets to 1 stays at 0.